On the save/load slot list, long pilot names are cut to a fixed count of 13 characters. This cuts names of wide letters too soon or lets them run into the trade rank column, with no sign they were shortened. Names should fit the space by pixel width and show an ellipsis where they are cut.

DrawSlot in the save shelf code writes the pilot name at column 55 with s.PilotName.substr(0, 13), and the trade rank starts at 165. A count of characters says nothing about how wide they draw in a proportional font, so the cut is wrong both ways, and the reader cannot tell a name was shortened. I want a helper next to PaintFace and DrawItem in this UI header: FitText takes a const Canvas, the text as a string_view and a pixel width. It returns the whole text when it fits and otherwise cuts it so that the text plus an ellipsis fits. The call site will pass a width of 106 pixels.

I forward-declare Canvas rather than include its header. I also add CentredText, which centres a text on a column, because it probably shares the same width measurement. Edge cases for tests: an empty string, text exactly at the width, a width too narrow even for the ellipsis, and checking that the result never draws wider than the width asked for.